When a paste is refused over IDs, the error should name the first offending line in paste order. Today it does not always do so. If a later row cannot get an ID, because its ID has a fraction in the exact form or no free ID is left, that row is reported even when an earlier row reuses an ID the table already holds. The user is then pointed at the wrong line. The report should always name the earliest refused row, with its reason. A refused paste should still leave nothing behind, in the table or in the view.

In checkIds, the first loop gives each row its ID. An empty cell takes the next number above the largest key, and a non-integer value is rejected. That loop throws at once, with NoFreeId or BadValue, on the first row that cannot produce an ID. The checks for repeated or stored IDs only run afterwards. So a paste whose first row reuses stored ID 7 and whose third row needs a free ID after 2147483647 reports line 3 instead of line 1. Because the exact form carries cell types, a float ID like 1.5 converts and reaches the same path. It also wins over a stored ID on the line before it.

I cannot simply run the existing-ID check first over all rows, because rows past the failing one have no ID to compare. Instead I stop assigning at the first row that has none to give. I keep its error in a std::optional<PasteError> and run the repeated and stored checks over only the IDs collected so far. I throw the held refusal only if none of those earlier rows fails. Stopping there is enough: any refusal in a later row would sit on a later line. The repeated vector and the final loop must be sized by ids, not rows.

Tests should pin down three things. A stored ID beats a later NoFreeId. In the exact form, a stored ID beats a fractional ID on the next line, and the count stays unchanged. When the store itself rejects a row mid-write, for example a text rate, nothing stays in the table and RecordCount on the view stays at 1. That last case depends on the write path rolling back both table and view, which I still need to look at.